Resizing a large JPEG to a small output is slower than it needs to be. The resize command decodes every pixel of the full-size picture even when the output is a small fraction of it, such as a thumbnail. By default, it should do much less decoding work when the output is at most about half the picture's size. The result may differ very slightly from a full-size resample, but it must stay visually indistinguishable on photographs. Users who need byte-for-byte the old result should be able to ask for it with `--exact`.

Today `readResized` streams a JPEG through `ReadJpegFileStrips` at full size and feeds each strip to a `StripResampler`. The existing test relies on this. It checks that the job's output equals `ResampleStretch` of the whole decoded picture, for 97x61 and 640x700 with Lanczos3. Decoding at full size is the cost I want to cut. libjpeg can decode at scales from 1/8 to 8/8. So I pick the smallest scale that still leaves at least twice the output on both sides, then resample from that. Twice the output keeps the result close to the full-size resample. Shrinking all the way to the output size, or to the nearest scale above it, would drift further from the full-size result.

Because the default output now differs from the full-size resample, the test can no longer demand equality everywhere. I run each size twice. With `options.Exact` set, the output must still equal the full-size resample exactly. Without it, I expect equality only when twice the width exceeds 301, which is probably the test picture's width. At that size no smaller scale qualifies, and an 8/8 decode gives the same bytes as `ReadJpegFile`. That covers 640x700. For outputs that are small enough, I require at least 40 dB PSNR against the full-size result.

I add 37x35, which is small enough that a much lower scale is chosen than for 97x61. The test's condition looks only at width, so I need to confirm that the picture's height never changes which branch applies. The `psnr` helper compares the 24-bit bytes of each row, width times three per row. It returns infinity when the pictures are identical, and it needs `<cmath>`. The `Exact` field has to exist in `CliOptions` and be parsed from `--exact`. I should check the CLI parsing and help text for that.